Folders that the editor creates for its own data do not reliably end up owner-only. Under a restrictive umask (0277 or 0777, say), a freshly made folder can be left without owner write or even read permission, so the editor cannot use what it just created. And when the target path is a symbolic link to an existing shared folder, with or without a trailing slash, the editor changes that shared folder's mode. Every folder made should be exactly 0700, and a linked folder's target should keep its mode.

Today `create_private_dir_all` calls `mkdir(made, 0700)` for each missing component and takes success as the end of it, but the umask is applied to that 0700. Under 0277 the result is 0500, and under 0777 it is 0000, which leaves no owner write. At the end, the function `stat`s the full path and, when the owner is us and any group or other bit is set, `chmod`s it down to `st_mode & 07700`. Both calls follow symbolic links. If the configured folder is a link to a shared 01777 folder, `stat` reports the target, and `chmod` then closes up the target, which is not ours to change.

I'll give each folder that `mkdir` just created an explicit mode of 0700 afterwards, so the umask no longer decides it. For the final close-up I'll switch to `lstat`, act only when the entry itself is a directory, and change its mode without following links: open it with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` the descriptor. A folder left at 0000 cannot be opened for reading, so on `EACCES` I fall back to `fchmodat` with `AT_SYMLINK_NOFOLLOW`. A link is then simply used as it is. I'll put both paths in a small helper so the per-component step and the final step behave the same way. A trailing slash matters because `lstat("cfg/")` resolves the link, so I'll look up the path's parent when there is no filename. I keep `07700` in the close-up mask, as before, so any special bits already on our own folder survive.

The test should loop over umasks 0, 022, 0277 and 0777 and check that both the missing parent and the leaf come out at exactly 0700. It should also point a link at a 01777 folder, call the function on "cfg" and on "cfg/", write a file through the link with `write_atomic`, and check that the target keeps 01777 while the new subfolder inside it is 0700.